The compiler's map-file reader only yields a flat table from names to addresses. It keeps the function and global-data rows and drops everything else, including each row's size and which section it came from. Tooling that checks compiled programs needs more than that. It needs to list the program's functions and how big each body is, and to list the global data objects with their sizes. Today it has no way to get either. I want readers for those two sections that return, in map order, each row's name, address and size. An assembly label with "*" as its size should get size zero. The existing symbol table must behave exactly as before.

ReadMapFileSymbols walks the map text line by line. A comment line starting with "//" switches a single flag on only for the "// Function mapping" and "// Global/static data symbol mapping" headers; the column header ("//  Addr") and "// *" lines leave the flag alone. Every other line in those sections is split into address, size and name. Rows whose size field fails IsSizeField are skipped, and so are rows whose address ParseMapAddress rejects. The rest go straight into the SymbolTable. As soon as a row is parsed, the size and the section it came from are lost. That loss is the whole problem: a boolean flag cannot tell functions from data.

My plan is to replace the boolean with a small three-way section enum. I will factor the scan into one internal routine that returns every accepted row along with its section, address and raw size text. ReadMapFileSymbols then just loops over those rows and does emplace as it does now. Because emplace keeps the first entry, the header's promise still holds: a name met twice keeps its first row. The two new public readers filter the same rows by section. I prefer one shared scanner to copying the loop twice, because that way the three readers cannot drift apart on which lines count as rows. The cost is parsing the text once per call, which doesn't matter for map files.

For edge cases, a "*" size becomes 0. Any other size has already passed IsSizeField, so it is all digits and std::stoul will not throw invalid_argument on it. A value too large for 32 bits would still be truncated by the cast, but map sizes are small. The header skipping must stay the same, or the column-header line would reset the section. Both public readers return one struct type that carries name, address and size. The header needs that struct and <vector>.

The test should feed a function section containing one C function with a numeric size and one label with "*", followed by a data section. It should check that only the two function rows come back, in order, with sizes 12 and 0. It should also check that the data reader returns the global with its address and size. The existing symbol-table test should keep passing unchanged.